The start window stays alive for the whole run after the user logs in. Closing it only hides it, while the main frame takes over. It should be destroyed once closed, because it is the program's start window and has no further use.

Right now `start` is a plain `QWidget` on the stack in `main`. The login lambda captures it by reference, opens the maximized frame and then calls `start.close()`. Closing only hides the widget, so its button and everything under it stay alive until `app.exec()` returns and `main` unwinds. I can't just set `Qt::WA_DeleteOnClose` on the stack object, because Qt would then delete something it doesn't own. So `start` moves to the heap, owned by no parent, with the attribute set, the same way `frame` is already handled.

The lambda now captures the pointer by value. The connection's context object is still `start`, so deleting it also drops the connection. Calling `start->close()` at the end of the slot is fine, since Qt defers that deletion and does not delete it on the spot. If the user closes the start window without logging in, it is deleted in the same way. A test should check that after a login click and event processing, a `QPointer` to the start window is null while the frame is still visible.